The full-disk relay test is vague about what the folder with space may hold once the other folder's disk fills. It should state plainly that this folder holds a non-empty prefix of the sent messages, in order. When that check fails, the output should show what arrived next to what was expected. The test's wording should also speak of the message that was kept, not a "kept batch".

Right now the test reads the spare folder's "Agorant" file with testing::EntryTexts. It then folds three conditions into one EXPECT_TRUE: the list is not empty, it is no longer than sent, and std::equal finds it matches the start of sent. On failure it can only print took, so I can't tell which condition broke or how took differs from sent. The comments say the folder got "the kept batch" and "as many as the first fetch brought". That ties the test to fetch sizes it never actually checks. All it can really promise is that the entries that came together form a prefix of sent.

I'll split the check in two. EXPECT_FALSE covers emptiness. EXPECT_EQ compares took with the first min(took.size(), sent.size()) elements of sent, built as a Texts. If took is longer than sent, the sizes differ and the comparison fails with both lists printed, so the old size bound is still enforced. I'll reword the comments, including the header note, to say "kept message" and "batch in hand". Nothing else has to change. The acknowledgement count, the empty inbox and the log assertions stay as they are.